A burn cannot be cancelled once it has started. The only way out is to destroy the component, and even that waits on the drive's polls and the wait for the buffer to prime. When a burn fails, the write-done callback reports only "failed", so the application cannot tell the user why. A disc that is too small for the image is not refused either: it gets written full and then closed. What is wanted is a way to stop a running burn from any thread, with every wait ending at once. A failed burn should come with a readable reason. An image that will not fit should be refused before anything is written.

Today StartBurn goes through StartBurnJob. It formats if needed, works out the session start, lays out the image, builds the TBufferRing and the cache thread, and then spins on `ring_->primed()` with SleepMs between polls before it creates the write thread. Every early exit calls FailBeforeStart(), which just fires OnWriteDone(this, true). That covers a missing writer, a format that did not finish in time, a layout failure and a source read failure. WriteDone passes on `failed` the same way. There is no stop signal at all: the destructor only clears `alive_`, calls StopThreads(true) and clears the image's files, and the device's polls each run to their own limit.

For stopping, I want a signal that every blocking part checks. The device already owns the "not ready" polls, so the stop lives on it as `device_.stop()`. The device's polls end when it is set. AbortBurn sets it and then aborts the ring, which wakes the cache thread and the writer. AbortBurn can run on another thread while StartBurnJob creates the ring or StopThreads resets it, so `ring_` gets its own mutex around creation, reset and the abort. If the stop is already set by the time the ring exists, I abort the ring right away. That covers an abort that lands between the format step and ring creation. StartBurn resets the stop, so an earlier abort does not kill the next burn. The destructor calls AbortBurn before StopThreads, so destruction no longer waits on drive polls. The sleep loop is replaced by `ring_->WaitPrimed()`, which returns on abort as well, and afterwards I check `aborted()` alongside `producer_failed()`. The write thread now gets an explicit Start() after it is assigned. That way, probably, its callback cannot run before `write_thread_` is set.

For error text, FailBeforeStart takes a message and stores it. Each early exit gets its own reason. The format case tells a stop apart from a timeout by asking the stop signal. WriteDone takes `sender->error_text()`, or falls back to a generic "The disc was not written." when the write thread leaves it empty, and clears the text on success. StartBurn clears it too. WriteDone runs on the write thread and the application may read the text elsewhere, so it sits behind a mutex and ErrorText returns a copy.

For the room check, I compare the image with what the drive reports for the track the session goes into: track start plus track size, minus the session start. The DVD+RW and DVD-RAM path never read track information, so it now reads track 1 for the disc size. I compare against `job.image_sectors`, which is rounded up to whole 64 KB buffers, because that is what actually gets written. When nothing is known about the track, or the track size is 0, I let the burn go ahead rather than refuse a drive that simply reports nothing. If the session start lies past the track end, the room comes out as 0, not as a wrapped-around value. The message gives megabytes with thousands separators. The need is rounded up and the free space rounded down, so the two figures never suggest the image fits when it does not.

A handler may now start the next burn or destroy the component from the write thread. The header promises that, and StopThreads gets a note that in that case the write thread is let go instead of joined. TWriteThread::Join has to honour this, which still needs a look. The public header gains AbortBurn, ErrorText, the mutexes and `<mutex>`. The `<thread>` and `<chrono>` includes go away here.

Tests should pin down several things. Abort during priming must end StartBurn with "The burn was stopped.". An abort before StartBurn must not affect the next burn. A too-small disc must be refused with no write and the exact MB figures, including comma grouping and the rounding directions. Unknown track information must not block the burn. ErrorText must be empty after a successful burn.